An expression that assigns to names which are also built-ins or functions (say `putch = 1` where a global `putch` exists) gets a fast simple reading only while it has few such names. Past a fixed limit of readings the whole expression falls back to the slower frames. An expression after a built-in statement's `)`, such as `abs(point -= 1) == …`, never gets one if it assigns to such a name. Both cases should run on the fast path however many such names there are, with results exactly the same as the frames give.

Today `look_for_simple` hands any expression that records reading choices to `read_named`. That function enumerates the readings up front. For each choice it reads the name as a variable, then queues another reading with that choice flipped to "not a variable", and each queued reading can meet choices of its own. It keeps all of them in a contiguous run of `named_readings`, given by `first` and `count`. The `over` check stops at `kMaxNamedReadings`, which is 16, and then drops everything and returns `kNotSimple`. It also gives up when no reading turned out simple. In `start_tail_items`, any NAMED entry is rejected outright, so a built-in statement's tail never gets this treatment. The cause is that readings are built eagerly for every combination, whether or not it can ever run. That forces the cap, and the cap is hit by expressions with many such names.

I want to build readings lazily instead. A NAMED entry keeps only its first reading, which is the one met at look time. `NamedReading` gets a `next` link, with `kNoReading` ending the chain, so a list can grow one reading at a time. When `named_reading` finds that no kept reading matches how names resolve now, it reads a new one from the text at that moment. It resolves each name by whether a variable of that name is found now, appends the reading, and runs it. The number of readings then tracks what actually runs, so there is no need for a limit. This is better than raising the constant, which would only move the cliff and keep paying for combinations that never occur. To read again from the text, the entry must know where it starts, so I store the token in `target_name`. `named_reading` takes the list index, where the text continues after the expression (`scan_pos`, or `name.end` for a tail), and `fixed`.

`fixed` is there for built-in statements. There the statement's own name is the first reading choice, and it is always read as not a variable, so `keep_reading` stores only the choices after the first `fixed`. `start_tail_items` passes 1; `start_other_items` and `look_for_simple` pass 0. Because a tail expression's NAMED list now lives on the statement's token, `start_other_items` must check `target_name == tok` and decline otherwise, since that list belongs to the statement at its `)`. `start_tail_items` must check `target_name == &name.token` before picking a reading. The header comments for `read_simple`, `Shape`, and `NamedReading` need updating to match, and `read_from` needs its declaration. The ways `first` and `count` are still used for NAMED elsewhere probably need a look.

Edge cases: a name that is a local in only some calls, like `xline` declared only when `n % 3` is nonzero, so different calls of the same text need different readings. A reading that raises partway through. The order of a NAMED statement and a tail in the function. The test should pin down seventeen such names in one expression, more than the old 16, plus a tail with two after a built-in's `)`, in both orders. The printed results must match what the frames produce.